The timetable command can produce HTML and PDF grids, but teachers and students have no way to carry their timetable on their phones. I want the command to also write one calendar file per teacher and per group, spanning the school year. Mobile calendar apps should be able to import those files.

The horario command lists its options in commands(), with Spanish help text. Today it offers html, pdf, centro and the grupo/profesor/aula filters, and nothing for calendars. I am adding three options there: ics takes a folder, inicio is the first day of class, and fin is the last. I place them after centro and before the filters so the output formats stay together. The help text says that --ics needs --inicio. Without a start date there is nothing to anchor the weekly hours to, so the handler rejects that case with a UsageError and does not guess a year.

For --fin, the help says that when it is omitted it defaults to the following 30 June. The handler computes this as 30 June of the next year when inicio falls in July or later, and of the same year otherwise. The help wording should match that. Tests should cover these cases: --ics without --inicio, a malformed date, fin earlier than inicio, and the default end date for September and February starts. They should also check that the options appear in the help output.